When the print dialog is opened while a modal dialog is up, it does not behave like the other modal windows. It should be owned by the window that is active when it opens, as on Windows, so that it sits above that window, keeps it disabled while it shows, and hands activation and keyboard focus back to it when it closes. Today its ownership and enabling are handled separately from the rest of the modal machinery. That can leave the wrong window blocked or the focus lost after printing.

ShowQtPrintDialog currently looks up the CWindowHost for the owner's handle, climbs to its TopLevel(), and uses that host's widget as the QPrintDialog parent. Separately, it disables pOwner if it was enabled and re-enables it after exec() if the handle is still a window. That is its own small copy of modal ownership. It knows nothing about giving the activation back, which RunModalLoop is about to do through ReturnActivation. The callers are also changing: CPrintDialog::DoModal now picks its owner with CWnd::GetSafeOwner. So the owner that arrives here is probably the active pop-up, such as a modal dialog, and no longer the main window.

Rather than patch the parent lookup and the enable/disable pair here, and then again in the file and message box paths, I want one scoped helper, CQtModalOwner, built from the CWnd. It resolves the Qt parent widget, disables the owner for the dialog's lifetime, and on destruction re-enables it and returns activation. Its Widget() feeds the QPrintDialog constructor, and the manual EnableWindow calls go away. Because it is an object on the stack, the early return on cancel still restores the owner, which the explicit pairing only managed by ordering. I still need to check that the helper keeps the existing guards. A null owner should give a null parent. An owner that was already disabled, as under a nested modal, must stay disabled. An owner destroyed during exec() must not be touched.

A test should open the print dialog from a modal dialog and check three things: the dialog is parented to that dialog, the dialog stays disabled while it shows, and the dialog is enabled and active again after both OK and Cancel. A second test should cover the no-owner case.